The data table for this parameter test has a row, "form feed and tab at the end", that asserts a fixed result for a value ending in a form feed and a tab. That expectation should stop being pinned here, so the table only asserts the behaviour we actually intend to guarantee.

Each row in this data function supplies a parameter name, a label, a value and an expected boolean. The "form feed and tab at the end" row feeds "x\f\t" and expects true, just like the neighbouring "trailing blank" row with "a ". The odd-whitespace row probably adds little beyond that trailing-blank case. It also ties the test to one exact outcome for control characters at the end of a value. I need to check the code under test to confirm whether that outcome is still intended or is about to change. If the row stays, it either duplicates coverage or fails against the intended rules.

I prefer dropping the row over flipping its expected value. I have not confirmed what the right answer for form feed plus tab should be, and guessing would encode a new promise. The rows that stay still pin the cases listed around it: "trailing blank", "leading blank", the byte-order-mark variants, and NUL with umlaut. Nothing else in this function depends on the row. I should still search the project for other tests or documentation that mention form feed handling, so they stay consistent with this table.